When the wizard finishes a project, every picture a user chose is copied into the project folder under its own file name, and text buttons get generated images with fixed names. If two chosen pictures share a name (from different folders, or differing only in letter case), or a chosen picture is named like a text button's generated image, one file silently replaces the other and the project shows the wrong image. Every file placed in the project folder should keep its own content under a distinct name. The same picture chosen twice should still be copied only once.

Today copyInto takes a chosen file, uses its bare name as the destination in the project folder, and handles an existing file in one of two ways. If the canonical paths match, it treats the file as the same picture chosen twice and skips the copy. Otherwise it removes the existing file and copies the new one over it. The text-button branch of placeButton writes its rendered BMPs as "bouton" plus the position plus one, then the state name, with no check at all. So a second "pareil_n.bmp" from another folder replaces the first. A chosen "bouton2_normal.bmp" on the first button is overwritten by the second button's rendered normal state. Both buttons then point at one file.

The cause is that every placement decides on its name alone, with no memory of what the rest of this run has already put in the folder. Removing and copying inside copyInto cannot fix that, because it does not know whether the existing file belongs to the current project or to an earlier button. I want one record of taken names that lives for the whole of WizardFinish::run. It covers every button and then the background image and the music, so it has to be created in run and passed by reference into placeButton, placeProjectFiles and copyInto. The header gains the extra parameter and a forward declaration.

That record, FolderNames, hands out a name through claim. For a copied picture I give it both the wanted name and the source path. If that source already holds a name, it answers with that name and flags alreadyThere, so copyInto skips the copy. This keeps the "chosen twice, copied once" behaviour without going back to the disk. If a different source holds the name, it returns a suffixed variant. Rendered text-button images claim a name with no source, so they take part in the same collision handling. Name comparison should ignore letter case, since the disc and Windows players treat "PAREIL_n.bmp" and "pareil_n.bmp" as one file. Whether sources are compared canonically, as the old check did with canonicalFilePath, is worth confirming inside FolderNames.

Order matters. Names go to whoever asks first, so earlier buttons keep their original names and later ones get the suffix. The background and music are claimed after all buttons. In placeButton the local array of destination pointers is currently called names, which would clash with the new parameter, so I rename it to placed. One thing still needs a look: the old code removed a stale file before copying, and QFile::copy does not overwrite. If the project folder can already hold files from an earlier attempt that the record knows nothing about, the copy will fail with PathFileAccess. I need to check how the folder is prepared.

The file writer needs no change, since it already writes whatever names end up in ButtonFiles and Files. pictureSize keeps reading from folder plus the placed name, and that name is now the claimed one.

The test should build one project that covers all the cases. The first graphic button uses a picture literally named "bouton2_normal.bmp". A text button follows at position 1, whose normal render would want that same name. Then two graphic buttons use the same base name in different case from two folders, sharing one click image. I expect the first button to keep its name and its blue content. The text button's normal image should get a suffix while its other states stay as they are. The second same-named button's normal and hover images should get suffixes and keep their own 12-pixel width. The shared click image should appear under one unsuffixed name. The test checks the project file's listed names and the pixel contents on disk.